The screen store keeps just one cleared sheet ready. When screens arrive in quick succession, the second clearing often finds no sheet. It then falls back to storing the picture and clearing the surface on the calling thread, which is the slow path we want to avoid. The thread should keep a couple of sheets ready and refill them cheaply, so that fast runs of screens stay on the quick path.

Today the store holds a single `feuille_` with its background `fondFeuille_`. `RangerEtEffacer` takes the threaded path only when that sheet matches the surface's size and background. Once that sheet is consumed, nothing is ready until the thread clears another. `PreparerFeuilleLibre` only queues that work when no sheet is ready and the thread is idle. So two clearings close together mean the second one stores and clears inline. I will replace the single sheet with `feuilles_`, a vector holding up to `kFeuilles` (2) sheets of one size and background. A `FeuillePrete` check looks at the last one. On a mismatch, `PreparerFeuilleLibre` throws the whole set away, since every sheet must match. The fallback path now always asks for preparation, because having one sheet ready no longer means the set is full.

Clearing a whole fresh sheet costs page faults and a full fill. The picture handed to the thread is itself a ready-made sheet once its ink is wiped. So each `Travail` carries `droites`, which is `DroiteEncre` for each row. The thread can then probably clear only the drawn part of each row and hand the image back through `Rendre`. `Rendre` still needs care: it should drop a returned sheet whose background or size no longer matches, and keep at most `kFeuilles`. Tests should pin down three things. Two back-to-back clearings after `Attendre` should both take the threaded path. A size or background change should discard stale sheets. A recycled sheet should contain only background. The benchmark setup should also call `Attendre`, so the first sheets are ready before timing starts.